The stream player's time limits are fixed: it gives up on a stream that sends nothing playable after 10 seconds, and on one that stops sending after 6 seconds. Its tests must therefore wait out those full limits for every failure case, and they allow each failure 15 s, which makes the suite slow. I want whoever creates a player to be able to choose these limits, with the viewer's usual values as the default. Each failure message should name the limit that was actually used. Tests can then fail quickly while real viewers keep the patient limits.

Today the test fixture builds a StreamPlayer with no arguments. The limits are built into the player, and they show up in the expected messages: "无法播放：10 秒内没有收到可播放的数据" for a stream that sends only headers, and "无法播放：6 秒没有收到新的数据" for one that stalls. The failure test waits up to 15s for the failed phase and also checks that the failure came within 15s. So the "/headers-only" case alone costs more than ten seconds, and the "/stalls.ts" case, which is also retried once, costs at least two stall periods.

The cause is that the limits are constants, not settings. I will give the player's constructor a small limits value with a start limit and a stall limit in milliseconds. Its defaults should be the viewer's limits, so that StreamPlayer built from an empty limits value behaves as it does now. Those defaults are probably 10 and 6 seconds, which I need to confirm when I set them. The player has to build its messages from these numbers, not from fixed text, so that a 5 s start limit reads "5 秒内…" and a 3 s stall limit reads "3 秒没有…". The viewer code that creates players needs a look so it keeps the defaults. I could have added a test-only switch or an environment variable, but a plain constructor argument keeps the limits visible where the player is made and adds no hidden global state.

In the fixture I will keep a single kLimits with startMs 5000 and stallMs 3000. That is short enough to save most of the waiting, and still long enough for a build under a sanitizer to get a healthy stream playing before the start limit ends. SetUp will create the player through a helper, UsePlayer, that takes limits. A test can then swap in a player with other limits. The demo test needs this, because the demo starts its encoders cold and could miss 5 s, so it will ask for the viewer's defaults with an empty limits value.

Swapping players inside one window has an edge: the old widget must leave the container before the old player is destroyed. Otherwise the window would keep a widget whose owner is gone, and adding the new one to a GtkWindow that already has a child would fail. UsePlayer will remove the old widget, replace the unique_ptr, add the new widget, show the window, and hook up onFirstPicture and the other callbacks again. I still need to check whether StreamPlayer holds its own reference to its widget, so that removing the widget from the container does not destroy it too early. Because SetUp calls the helper, I will wrap the call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test.

The timing check should follow the limits, not a fixed figure. Each failure should come no later than the start limit plus a margin. I will use kLimits.startMs plus 3s, because refusals and HTTP errors come almost at once, while the headers-only case takes the full limit plus some scheduling slack. The 15s pump timeout can stay as an outer bound, since it is looser than the timing check.

The tests should then pin down three things. The messages carry the configured numbers, 5 and 3 seconds. A failure arrives within the start limit plus the margin. The demo channels still play, or report why they cannot, under the default limits. The file's header comment and the failure test's comment should describe the start limit, not a fixed 15 s.